Pixfold is meant to stop writing over an existing file unless it is a DjVu document from an earlier run. The test for failed runs still uses a four-byte text file as the existing output. It should use a real earlier document, so it still checks that a failed run leaves that document untouched.

Today the failing-runs test sets `old` to the bytes "old\n". For each failing invocation it checks that the run writes nothing, both when the output is new and when that text file already stands in its place. Once the converter looks at an existing output before converting, and refuses one that does not open as a DjVu document, this fixture breaks. The run probably fails on the output check instead of on the error under test, such as the unknown profile or the profile XML file. The expected message would then probably not match, and the test would exercise the wrong path.

I could hand-build bytes that begin with the DjVu magic. A real document is closer to what a user actually has, though. So I produce it with a successful run of a.png into old.djvu, assert that the exit code is 0, and read its bytes into `old`. The loop stays as it is.

The test should pin two things: the expected failure message still appears, and the existing document remains byte-identical afterwards. The signal test needs the same kind of fixture, and I also extend it to SIGHUP and SIGQUIT.